The interleaving test double, which runs a second copy of the program at a chosen point in the file-call sequence, has to wrap every file operation by hand so that it gets its turn. Any operation left out, or any new one added to the file layer later, silently skips the chosen point, and the test stops checking what it claims to check. The interleave point should fire for every counted call, without a per-method list.

Right now `Interleaved` overrides each `Files` method it knows about (`Attributes`, `SetAttributes`, `LongForm`, `IsLink`, `Exists`, `FileSize`, `Move`, `MoveReplace`, `Flush`, `Delete`, `ReadBlocks`, `WriteAll`, `WriteNew`). Each one calls `Turn()` and then forwards to `StoppingFiles`. `Turn()` compares `calls()` against `at_` and, when they match and no thread is running yet, starts the other copy. The numbering works only because `Turn()` runs before the base method counts the call. The weak point is coverage. Every call is already counted in one place, `StoppingFiles::Go()`, but the interleave logic sits in a parallel list that has to be kept in step by hand.

I'll add a protected virtual `BeforeCall(int call)` to `StoppingFiles`, with an empty default. `Go()` calls it with `calls_` before the stop check and before the increment. That is exactly the index `Turn()` saw, so `at_` keeps its meaning: the other copy runs before call `at_` reaches the stop or the real layer. `Interleaved` then drops all its wrappers and overrides only `BeforeCall`, testing the passed `call` where it used `calls()`. I prefer this to adding the wrappers that are missing, because it cannot drift out of date.

`BeforeCall` also runs after a stop has happened, as `Turn()` did. The `thread_.joinable()` guard still makes it fire only once. Tests should check that an interleave at index N runs before call N for several kinds of operation, including any that the old list probably missed.